Converting an old Access database reads it inside our own program. A damaged file can make the reader crash, and then the whole application crashes with it and leaves the user nothing to act on. Reading a damaged file should only fail, never bring the program down. The user should then get a clear Chinese message: the old file is damaged and cannot be read whole, where reading stopped, that the file is unchanged and where it is, and what to do next. The user should also be offered the choice to salvage whatever can still be read.

Today open() in this header returns a Source that reads the Access file through libmdb in our own process. Its comment promises only a db::Error for a missing, unreadable or non-Jet-4 file. A table whose page map or row data is damaged can still walk libmdb off the end of a buffer and kill us. Hardening the reading helps: the reader now checks the column count against the stored types, checks column indices, keeps each row within the page size and keeps fields within their bounds. Checks like these cannot cover every crash inside libmdb, though. So I am putting the reader in a process of its own, started from readerProgram(). open() hands back a proxy, and openHere() keeps the in-process reader for that child and for fuzzing. serveReader(path, fd) is the child's main loop.

When the child dies, stops answering or sends garbage, the parent throws ReaderStopped. It derives from db::Error, so existing catch sites still work. It records the table (empty for the table list) and how reading stopped, so the message can say where it stopped. The program path is resolved in this order: an explicit setReaderProgram (the test main sets it from VELMORA_ACCESS_READER), then the environment variable, then the file beside the executable, then ../libexec/velmora for installs.

For salvaging I add a virtual scanPages(bool) with a default that returns false. It tells read() to find a table's pages by looking at every page of the file rather than trusting the damaged page map. The local source implements it. The proxy probably has to forward it to the child. A test should corrupt a byte in a fixture and check three things: the file's digest is unchanged, the user is offered "尽量转换", and both the refuse path and the salvage path end cleanly.